Each web view's per-view state is scattered today: separate object-data keys for the built-in-page flag and the close gate, a separate registration struct, and the last committed address kept inside recovery. The bridge also has no way to learn which document a view currently holds. I want one place that holds a view's state, read through a single lookup. I also want the bridge able to ask a view for its current document, so it can tell pages apart.

Right now shows_built_in_page reads a raw g_object_get_data flag under settings::kBuiltInPageKey, and recovery sets that flag directly. The close handling hangs its own struct on the view under another key, and the destroy handler gets a ViewRegistration. Recovery also tracks last_address itself from load-changed. Every piece of state has its own lifetime and its own lookup. Nothing gives the bridge a document identity per view.

The view is getting a single ViewRecord, owned by the view through g_object_set_data_full and found with view_record. In this file, shows_built_in_page should read record->built_in_page. It has to allow for a null record, since a view may not have one yet, and a missing record means "not built-in". Beside view_of I set bridge_host_.document_of, which returns record->document, or a default DocumentNumber when the view has no record. Whatever updates document still needs a look, and so do the other users of kBuiltInPageKey. A test should check that view_of hides a view while its error page is up, and that document_of on a view without a record gives the default value.